A template can carry its own [Settings] section, for example AddNewEntry=true, but those values do not stay tied to that template. While such a template is open, changing one of its options should change the template, mark it modified and be written back when it is saved. It should not touch the program-wide setting. Options the template leaves unset should still go to the program settings. Once the template is closed, or another template (plain or empty) is opened, the program's own options must be back in force. One template's choices must never leak into other documents.

Today, OpenTemplateFile calls ReadTemplateFile with s.options and keeps nothing about which settings came from the file. The session cannot tell a template's own AddNewEntry apart from the program's value. So a later change to that option from the UI probably goes straight to the program settings store. Saving probably drops the template's [Settings] section, because WriteTemplate is given only the lists, the split state and a progress callback. Nothing puts the program values back either. The options a template applied remain in s.options after it is closed or after another file replaces it.

I plan to give DocumentState a TemplateSettings member. It gets filled from a TemplateRead result when a file is opened, and WriteTemplate receives it so a save writes the section out again. A new KeepOption decides where a user's change goes. If the template holds a value for that key, the value is updated there, and Modified and the save button are set. Setting the same value again is a no-op. Any other key is written to the store as text. I prefer this to having the template write into the program settings and undoing that on close, because a crash or a failed close would leave the program settings altered.

To put the program values back, restoreProgramOptions reloads the stored settings into a copy and takes AddNewEntry, PromptIFAdd and SortList from it. It then clears the document settings and calls ShowOptions. It does nothing when the template set nothing. It has to run in BeginTemplateLoad, which covers opening any file, including an empty one, and in CloseTemplate. The settings part of ReadTemplateFile, TemplateRead and WriteTemplate still needs a look in those other files.

The test starts with the program's AddNewEntry stored as False and opens a template that sets it true. It then checks these things:
- changing the option marks the document modified and leaves the store at False;
- a save writes the file with the settings section, the row numbered as 1>/s/a=/t/a;
- SortList, which the template does not set, reaches the store;
- after the template, opening a plain file or an empty file restores the program value;
- closing does the same, and the store is still untouched.